The CLI's --json output for findings first builds the entire result as a QJsonDocument in memory and only then prints it. On scans with many findings, that full copy costs memory and delays all output. The output should stream finding by finding instead, with identical JSON.

Today every command that prints findings as JSON calls findingsToJson, which builds a QJsonArray of every item. It then wraps that in a QJsonDocument and writes the indented text to context.out. Three things hold the whole result at once: the QJsonArray, the document and its serialized bytes. The aim is to write each finding's object as soon as it is converted. This header gains a declaration that takes the stream writer and the list, so the commands can drop QJsonDocument and emit the array element by element. To avoid pulling the writer's header into everyone who includes this one, I forward-declare the stream class here. I keep findingsToJson because other code may still want the array value.

The combined command is the awkward case, since it wraps findings in an object with message, totalSize and itemCount. QJsonObject sorted those keys alphabetically. To keep the output the same, the streamed version writes them in that order, with findings first. A test should compare the streamed output with the old document output for both an empty and a non-empty list, and check that the key order in the wrapping object is unchanged.